Right now the monitor engine never puts the window into its starting state. Controls that should be greyed out at dialog start are not disabled, and the lamp is not shown grey. It also accepts Set All and the GFCI, ISO and island-test toggles while their control is disabled, for example during a command that is already running. It should behave like the real dialog: start in the template's state and ignore clicks on disabled controls.

Today Start only loads the fields, enables the command buttons when there is full access, and sends the first read. It never disables the template's initially greyed controls or sets the waiting lamp, so a window attached to the engine starts in whatever state it was left. The command handlers check only m_fullAccess. A second Set All, or a GFCI, ISO or island toggle, is acted on even after EnableCommandButtons(false) has greyed the buttons. That lets two commands overlap, which a real click on a disabled control could never do.

The window may be created after the engine, so I need a SetDisplay setter called on the interface thread before Start. Start then disables kStartDisabled and shows kLampWaiting, but only if a display is set. Each handler also checks IsEnabled on its own control, and RequestCommand checks it on kSetAllParameter. That check is the one-command-at-a-time guard. OnSetAllParameter keeps reporting this case as NoAccess rather than through a new outcome, and the header comment needs to say so.

Tests should pin the opening state: the address entry and auto test enabled, the site list and Std. Modbus disabled, and the waiting lamp shown. A click during a pending command should be ignored.